When the ChatBoard station list cannot be read properly, the link monitor today either says nothing or quietly swaps in built-in stations. That can let in a station the operator meant to leave out. The operator should be told clearly when the list file is refused or cannot be written. The program should also record when the list is empty, so nobody can give commands from the ChatBoard and the operator knows why.

The LinkMonitor constructor currently calls ChatBoardSettings::load with only the path and drops any result other than the settings. The loader is being reworked in step with this. A list it cannot read as a whole, whether from a read error, more lines than allowed, an overlong line or control characters, now yields empty settings and fills an optional notice string. Before, it fell back to defaults after keeping a .bak copy. A missing file still gets the defaults written out, and a write failure becomes a notice. The constructor, unlike the loader, knows about services and the program title, so it has to ask for that notice and show it. The other loaders are being moved to the same shared fileNotice path, which probably also records to the journal, rather than each building its own ShowMessage.

One case produces no notice: a list that reads cleanly but admits nobody. There I only want a journal line, not a popup, because an empty list may be what the operator intended. I check acceptsNobody only when there is no notice, so a refused file is not reported twice. Tests should cover a refused file producing a notice, a missing file, and an empty but valid list being journalled without a message.